Choosing a picture from the icon library and generating a single icon both end by showing a progress overlay, then writing the icon, hiding the overlay, dismissing the screen and ending the edit. The two paths repeat the same steps separately and already differ slightly in how they end the edit. They should behave identically and stay that way.

Today `iconSelectorDidFinished` shows its "Saving icon image..." overlay, keeps the picture and the controller, and after a 10 ms head start on the main queue runs a guarded block. That block calls `GenerateIconImage` for the current icon and key, hides the overlay, dismisses the controller with `ShowPendingAlert` on completion, and calls `ResetEditingState`. `generateSingleIcon` repeats all of this, but also clears `Editing().multiMode` before the reset. Two copies of the same deferral invite drift, and that extra line already shows some. I'll move the tail into one static helper on `OvrimoHelper` that takes the overlay already shown. Each caller then keeps its own message, and the 10 ms constant can leave this file and live beside the helper.

I intend to drop the explicit `multiMode = false` and rely on `ResetEditingState`. I still need to confirm that the reset clears `multiMode`; if it doesn't, the line has to go into the shared helper instead. The header gets the helper's declaration. A test should pin down that a library picture is still written without the cropper, the browser closes, and the edit ends. Several tests repeat the same "open the sheet, then dismiss it" setup, so I'll factor that into a `beginEdit` fixture helper. Two tests currently cancel the sheet and reopen it first, so I should check that collapsing their setup doesn't change what they exercise.